Every program's Options dialog (the audio compiler, the image copier, the media compiler and the shared burn options) sets up the same frame by hand: its name and title, the Default/OK/Cancel row, how it finds the settings file, and the save-then-close step on OK. Each copy differs a little. Some set the icon font and some do not, and the buttons are built three different ways. The audio compiler's dialog should share one common Options-dialog base with the others, so the behaviour matches everywhere and the next fix is made once.

Right now the audio compiler's Tfrm_Options derives straight from QDialog. Its constructor sets the object name to "frm_Options", applies DialogChrome::IconFont(), and sets the title from the "v2.3.3"/"Options" language entry. It stores m_settingsFile, falling back to SettingsPaths::SettingsFile() when the caller passes an empty path. It creates btn_Default itself, gets OK and Cancel from sonvell::OkCancelRow, and wires all three buttons by hand. On OK it copies the controls into m_settings, calls SaveOptions, which wraps services::SaveSettings with sonvell::WriteOptions, and then calls accept(). A local T function wraps unit_Translate::GetLangText.

None of this is specific to audio. The image copier, the common burn options and the media compiler repeat the same frame with small drift. The image copier builds its button row in its own way. The burn and media dialogs go through options::MakeButtons. The common burn dialog never sets the icon font. Cancel goes to btn_CancelClick in some dialogs and straight to QDialog::reject in others. That drift is the real cost, so I want one TOptionsDialog base. It will take the owner and the settings file, resolve the default path, set the name, title and font, and provide ButtonRow() and SaveAndAccept(writer). Each dialog then keeps only its tabs, its btn_OKClick field copying and its Default logic. I considered keeping options::MakeButtons as a free helper for everyone, but it only builds buttons. It would still leave the path resolution, the title and the save step copied into each dialog. A base class owns all of that in one place. The local T becomes an alias of unit_Translate::Text, matching the image copier and common burn options files.

One thing to decide carefully is what happens when saving fails. Today btn_OKClick ignores the bool that SaveOptions returns and accepts anyway. SaveAndAccept is now the single place where that choice is made, so I'll settle it there and apply it the same way in every dialog. The font also needs care: whichever way the base handles it, the common burn dialog's look may change slightly, and I should check that. The chk_Normalize connection and FormShow() stay in the audio constructor.

Beyond this file, the header has to drop btn_Default, btn_OK, btn_Cancel, m_settingsFile, SaveOptions and the Cancel slot. btn_OKClick and btn_DefaultClick then need to line up with whatever the base declares as overridable. The DialogRows.h include goes away here. Whether sonvell::OkCancelRow is still used anywhere else needs a look before I remove it. The other three dialogs move to the base in the same step.

A test should pin down the shared contract for each dialog. The object name stays "frm_Options" and the title stays "Options". The buttons keep the names btn_OK, btn_Cancel and btn_Default, since other code or UI lookups may find them by name. An empty settingsFile resolves to the default path. OK writes the audio options into the given file through WriteOptions and closes the dialog as accepted. Cancel writes nothing and rejects. Default still resets the controls.